Running the program with Qt still only prints "the windowed game is not built yet" and exits with status 1. The windowed game should actually open and play. A script given on the command line should also run on the Qt host, using the same timer resolution and program folder the headless run uses.

Today runHeadless builds its AppOptions inline from options.timerResolution and programDirFor(options). The Qt entry point ignores its options and fails right away. To build the play path and a scripted Qt path, I need the same options in two or three more places. Copying the inline braces into each one would let them drift apart, for example if someone adds a field or changes how the program folder is chosen. So I'll pull the construction into appOptionsFor next to programDirFor and have runHeadless call it. The headless behaviour doesn't change.

Because the helper returns AppOptions by value, the header can no longer make do with a forward declaration of Application. It has to include the application header. On the Qt side, runWithQt can then branch on options.script, either to runScriptFile or to a play loop. A test should check that headless and Qt runs receive the same timer resolution and program folder for the same command line.